The Excel import takes a header-row number that should say where the data starts, but nothing pins down what each value does. "0" should mean there is no header, so every row is imported. A number past the end of the sheet should succeed and import nothing. A negative or non-numeric value should make the import fail. Both workbook formats must behave the same way.

The import is driven by `request(...)`, whose last argument is the header-row text. `runImport` returns an `ImportOutcome` with a success flag and the recorded statements. The existing tests cover an empty sheet and a missing sheet, but not how the header number moves the first data row. Column 1 of Sheet1 in the test book appears to hold three filled rows, with "Company" in the first. So "0" should give three inserts starting with 'Company', and "2" should leave one. I still need to check that the parsing code treats "0" as "no header" rather than as invalid or as row 1. I also need to check that a huge value like "5000000" just yields nothing and does not overflow or fail.

I'll write one table-driven test under the `ExcelImport` parameter so both formats run it. Each case gets its own `RecordedDatabase`, so statements from one case cannot leak into the next. Every check in the loop is tagged with the header text so a failure shows which case broke. The test should pin down the success flag and the row count for "0", "2", "5000000", "-1" and "one". For "0" it should also check the exact first statement, `INSERT INTO EMPLOYEE(NAME)VALUES('Company');`, which proves the header cell itself becomes data.